In the article search window, the grid does not always match what is in the search box. Typing only queues a search, which runs later, so for a moment the grid and the count it reports can still belong to an earlier text. Keys such as Enter, moving the selection or sending to the counter must catch up first, and any path that forgets to do so acts on stale rows. The grid should always show the result for the text currently in the box, as soon as that text changes, without callers needing to catch up first.

Today the `textChanged` handler on `edSearch_` does not search. It sets `searchPending_` and posts a zero-delay `QTimer::singleShot` that calls `flushSearch`, which runs `search()` under `GuardDb` if the flag is still set. The idea is to coalesce fast typing so that only the last text is searched. The cost is a window in which `model_` and `count_` still describe an older text. To cover it, `moveRow`, `send` and the Enter branch of `handleKey` each call `flushSearch()` first, `search()` clears the flag itself, and `showEvent` resets it after clearing the box. Every new reader of the grid has to remember that duty, and anything that looks at the model between a keystroke and the timer sees the old result.

I'd rather remove the window than guard it. The handler will call `search()` directly under `GuardDb`, but only when `opened_` is set. Then `flushSearch`, `searchPending_` and the three catch-up calls can go, along with their declarations in the header. Keeping the deferral with more flush calls is exactly what causes the problem. Skipping intermediate texts saves little, since the zero-delay timer fires as soon as control returns to the event loop, which for human typing comes before the next keystroke.

`showEvent` needs care. It currently sets `opened_` before `edSearch_->clear()` and then cancels the search that the clear queued. With immediate searching, the clear has to come first and `opened_` after it, so that clearing does not fire a query on first opening. Whether `opened_` is reset when the window hides still needs a look. If it is not, a later clear would reach `search()`, where an empty `ArticleSearch` returns early and leaves the previous result. A test should type text and, without running the event loop, check that the model and `count_` match it. It should also check that Enter pressed right after typing acts on that fresh count, and that opening the window does not query.